The test helper that reads the information pane's text can stall for a full minute when a script question goes unanswered while the pane is switching pages. Since callers already ask again, each question should give up quickly. That keeps the tests from hanging and avoids spurious timeouts.

InfoPaneText hands a readiness check to mq::test::Eval and falls back to an empty string on nullopt. Eval waits up to 60000 ms for the EvaluateScript callback. When the pane navigates while a script is in flight, the answer can be lost entirely. The poll then sits out the whole minute before the caller gets to retry, even though the callers already ask again. The fix is to pass a shorter bound, 10000 ms, from InfoPaneText. Shrinking Eval's default instead would change the limit for every other caller, so I leave the default at 60000.

A short bound has a side effect. If Eval's callback captured the locals `done` and `result` by reference, a reply that arrives after Eval returns would write into a dead stack frame. The shared Answer object that the callback captures by value fixes this and drops late replies harmlessly. A test should cover a question asked mid-navigation, checking that InfoPaneText returns empty within the bound and that a retry later succeeds.